The SDL window has a few gaps. The 800 x 600 picture is always stretched to the window with one linear filter, so text goes soft at non-integer sizes, and there is no way to pick crisp pixels or plain smoothing instead. Game controllers do nothing. The engine cannot put a short notice such as "quick saved" or "screenshot taken" in the caption. The main loop has no way to rest between frames without busy-waiting. Also, the frame is re-uploaded on every paint even when it has not changed. The window should support a choice of scaling, controllers, caption notices and idle rests.

Today PaintScene uploads m_Frame into m_Texture on every paint and then does one SDL_RenderCopy into GameRect(). The render scale hint is set to "linear" when the window is created, so any non-integer window size comes out blurry. FrameChanged only sets m_Dirty, so the upload cannot be skipped when only the menu bar needs redrawing. The platform interface is gaining SetNotice, Rest and SetScaling, with an EScaling of Sharp, Smooth and Pixel, and CSdlWindow overrides all three.

For scaling I add m_FrameUploaded, which FrameChanged clears and PaintScene sets after the upload. It also has to be cleared when the texture is created. I move the drawing into DrawGame. At whole-number scales, and in Pixel mode, it draws nearest neighbour. Smooth draws linear. Sharp first copies nearest into a render-target texture of 800·k by 600·k and then finishes with one linear copy. This gives crisp text without the uneven pixels of plain nearest. An alternative would be a shader, but that is not portable across SDL renderers. I keep m_SharpTexture and m_SharpFactor so the target is rebuilt only when k changes or there is no target. The code falls back to a single linear copy when k is 1, when render targets are unsupported, or when SDL_SetRenderTarget fails. The destructor must destroy m_SharpTexture.

For controllers I keep one SDL_GameController in m_Pad and its instance id in m_PadId. PadEvent handles hot-plugging and ignores events from other pads. A CGamepadMapper turns button and axis state into messages that PostAll queues. PadTick moves the pointer by elapsed time, using m_PadTicked. The destructor closes the pad. SetNotice needs the plain caption, so Create stores the UTF-8 title in m_Title, and an empty notice restores it. Rest waits for an event up to ms milliseconds without consuming it, so input still reaches Translate.

The headless window mirrors all of this: it records the notice, counts rests, keeps the scaling mode, and drives a mapper. Tests there should pin down that an empty notice clears the caption and that Rest is counted along with its last value. They should check that pad buttons and axes produce the mapper's messages, that the pointer moves per frame by the frame's time, and that a disconnect stops it. For the SDL side, the frame should upload exactly once per change.